Applying a pack plans its writes against the set's entries as they are, but the write happens later under the lock. If an entry changes between planning and writing, the write can overwrite it without noticing. The writer should be able to check that each entry still holds what the plan found, and refuse if it does not.

Today SetEntries can read an entry's bytes and SHA-256 them through EntryFingerprint, which digests the payload region plus the CG's own size element. That digest is for files that strangers exchange, such as a manifest or a pack record. It is not what the writer compares. The writer has its own notion of an entry's identity, in library/entry_fingerprint.h. So I am adding SetEntries::fingerprint(cg, size), which returns a Result<library::EntryFingerprint> and passes its file and tables to FingerprintEntry. The plan and the lock-holding write then compare the same value. Rebuilding the writer's fingerprint from the SHA-256 would risk the two drifting apart. I am also rewording the SHA-256 comment so nobody takes it for the staleness check.

While doing this, read() should take its region from the shared PayloadRegion rather than recomputing block versus raw on its own. That keeps the region it reads the same as the one the writer takes. SizePlan then records the fingerprint it found, ApplyPlan::writes carries it to the writer, and sameEntries compares two plans. A read error has to come back as an error, not as an empty fingerprint. Tests should cover three cases: a plan made, then the entry changed and the apply refused; an unchanged entry written normally; and a block entry and a raw entry reading the same region the writer uses.